The map shows every province only as a coloured area with an icon, so a player has to learn which area is which, and someone playing in English has no way to read that from the map at all. The map should write each province's name in the edition's own script, just under its icon. The names need to stay sharp at every zoom, stay readable on any lord's colour, and cover no other icon, the date or the panels. Players should be able to show or hide them, and the choice should be kept in the settings file under `province_names` as `show` or `hide`.

Right now `paintEvent` draws the map image and nothing else. The only marks on the map that tell provinces apart are the `ProvinceIcon` widgets. Any name that is baked into the map picture gets enlarged along with the picture, so it blurs at higher zooms, and it is in one script only. I want the names drawn as real text at the window's scale with a font from `GameFont`. I want the text taken from the world, `TrimmedProvinceName` passed through `ShownProvince`, so each edition shows its own spelling and any trimming the world rules apply.

Placement is the hard part. Working out positions from the icon positions at run time is tempting, but the names have to avoid every other icon, the date and the panels, and they have to fit whichever edition's name is the longest. A fixed table of one anchor per province is easier to check by eye. Each anchor is the middle of the name's top edge, and the text is centred horizontally under it. I will keep the geometry in a method, `ProvinceNames`, that returns each text with its rectangle. Painting then becomes a plain loop, and tests can check the rectangles without grabbing pixels.

To keep a name readable on any lord's colour, I draw the text in white at the eight one-pixel offsets and then in black on top. That halo is why each rectangle is two pixels wider and taller than the text's metrics. The text is drawn inside a rectangle inset by one pixel, so the halo stays within the reported bounds.

There are a few edge cases. Before a game is attached, there is no world to read names from, so the list must be empty. Attaching a game also has to repaint, or the names would not appear until something else triggers a paint. Toggling visibility to the value it already has should do nothing. Otherwise it updates the window. The default comes from `InEnglish()`: English players see names by default and other editions do not, until a setting says otherwise. The settings code reads the `province_names` key as `show` or `hide` and treats any other text as no choice. `Write` must also count the new option when it decides whether there is anything to save.

Two smaller things go in alongside this. First, in the icon press handler, I record whether the press asks for a province report: any button other than the left one does. The flag is set only for the duration of the `PressProvinceIcon` call and cleared afterwards. Code reached during that call can probably use it, for example to place the report window away from the map; that still needs a look. Second, `ToggleWarChart` now passes the war chart the map's rectangle in global coordinates. That is the area from the window's top edge down to the command buttons, taken from `kMapArea`. On a screen with no room beside the main window, the chart then knows which area it may cover. `WarChart::ToggleBeside` needs the matching parameter.

Tests should pin down several things. `ProvinceNames` is empty with no game attached and empty when names are hidden. Otherwise it returns one entry per province, each centred on its anchor's x with its top at the anchor's y. No rectangle overlaps a province icon or another name in any edition. The settings file round-trips `show` and `hide` and ignores unknown text. Saving only the names choice still writes the file.